The PCX tests build their palettes with a private helper: an ad-hoc byte pattern for the 256-colour trailer, plus a palette copied out of those same bytes. Other test files use a shared distinct palette and keep their own small byte and colour helpers. So the suites describe the same kind of data in different ways, and the PCX expectations, such as the colour read back for entry 1, rest on a formula found only in that file. The PCX tests should use the same shared test palette and helpers as the rest of the suite, while still checking the same reading and writing behaviour.

Right now this file has its own paletteTrailer: a 0x0C marker followed by 768 bytes, where byte i is i * 3 + 1 truncated to a char. trailerPalette then copies those bytes into a Palette with std::memcpy. The writer tests pass that palette to PcxWriter. The 8-bit reader test appends the trailer and expects entry 1 of the colour table to be qRgb(10, 13, 16), which comes straight from that formula. Nothing is broken. The trouble is that the palette exists only here, while the conversion tests already use test::distinctPalette(). The same idea is written two ways, and the expected colours can only be checked by working the formula out by hand.

I will drop trailerPalette and give the writer tests test::distinctPalette() directly. The trailer becomes the 0x0C marker followed by the palette's bytes from a shared serialiser, test::paletteBytes. Then the palette the writer gets and the trailer the reader parses come from one definition. I prefer this to keeping a local formula and merely renaming it, because the goal is one source across the test files. The same cleanup is happening elsewhere, where local key16 and grey helpers give way to literal hex and test::grey.

The serialiser has to produce exactly 768 bytes in red, green, blue order per entry. Otherwise the reader test would misread the table, or read a short one. The reader expectation for entry 1 changes to qRgb(1, 254, 7), which should be entry 1 of the distinct palette; I will check that against the support code rather than assume it. The run-length cases in that test, the carry-over run and the zero-length run, do not change. With the memcpy gone, the <cstring> include may no longer be needed, which is worth a look.

The tests should still pin down the same things. The hand-computed writer bytes must still match, including the palette part that now comes from the distinct palette. The large random picture must still be written in parts and read back. The 8-bit reader must resolve an index through the trailer to the right RGB value, and entry 1 is a good probe because its channels differ from one another.